The dialog-key test table for the editor checks Ctrl+Y on a plain button even though other rows already cover that ground. The extra row adds length without adding coverage. Trim the table so each row pins down something distinct.

In HotkeyFieldsKeepTabAndEscapeAndTheEditorTakesUndo, each row gives a window owner, a control class, a key, two modifier flags and the expected outcome. For TessaryEditor, the Button row with 'Z' and Ctrl already expects kResendToEditor. Ctrl+'Y' is covered on its own as well: it is resent from msctls_hotkey32, not handled in an Edit, and not handled on a hotkey field without Ctrl. The Button row with 'Y' and Ctrl, expecting kResendToEditor, therefore probably adds no case the others miss. Ctrl on a button is checked through 'Z', and the 'Y' key is checked across the other classes.

I drop only that row and leave the rest of the table as it is, including the Edit-versus-hotkey contrast for 'Y'. The dispatch code stays unchanged, so I don't claim any behaviour change. The remaining rows should still pin Ctrl+Y down by control class and modifier.